When a file is dropped in, the user sees the stream information but is not told what the conversion will change. The file panel should say, one line each, when the video will be re-encoded and why, and when picture subtitles will be left out. A file whose video gets re-encoded anyway should not raise playback warnings.

This class is the controller facade that the file panel talks to. It forwards fileInfo, informationString and the audio pop-up accessors to the FileIntake member m_intake. MKVFileInfo is gaining a list of conversion notes, and FileIntake is gaining a conversionNotes() that joins them with newlines. The panel's delegate calls conversionNotes() on this facade, so I need a one-line forwarder next to informationString(). I'll comment that it returns one line per note and an empty string when there is nothing to note, so the panel can skip appending it.

The default scanner is no longer MKVFileInfo::initWithURL. FileIntake now scans with the ReencodeVideo setting, so the comment on setScanner here would be wrong. I'll update it to match the one in FileIntake. Once the comment is longer, it reads better if the inline body is expanded onto separate lines. The behaviour itself stays a plain forward.

A test should check that conversionNotes() returns exactly what a stub scanner's notes produce, and returns empty when no file has been scanned.